A few spots in the control-translation rules file still break the project's formatting style. The tooltip call in the settings editor rule, the unit label in the oscilloscope rule, and the list of rules returned by Reguly() each run past the column limit that the rest of the codebase keeps to. The wanted outcome is that these spots are rewrapped so that the formatter reports no differences in this file. Nothing about how controls are translated should change. Keeping the whole tree clean for the formatter lets formatting checks pass and keeps later reviews focused on real changes.

Three statements in this file run past the column limit. In edytorNastawy, the UstawPodpowiedzPrzycisku call wraps a TekstSekcji lookup for the key ending in "01". In oscyloskop, the SetChannelTexts call builds the unit label as "[" plus a TekstSekcji lookup plus "]". In TlumaczenieKontrolek::Reguly, the braced list of eight rule functions sits on one line. The same sweep of the tree is also rewrapping long constructor initialisers, reordering includes alphabetically, splitting case labels, and aligning braced lists into columns. So I want this file to look exactly like the formatter's output, not like a hand-tidied version of it.

For the tooltip, the formatter puts the whole argument on its own continuation line under the call. For the unit label, it keeps the aligned argument position and breaks before the final `+ QStringLiteral("]")`, with that last piece indented a bit further. For the rule list, it breaks after four entries and pads the second row so the entries line up in columns. That matches how the list of page names is aligned in the other test file. I keep the order of the rules exactly as it is. The comment above the list says the rules are tested in order and a control matches at most one rule, so moving any of them would change behaviour.

Every edit here is whitespace only. The semantics and the strings stay the same, so existing translation tests should pass unchanged. No new test is needed. The real check is that running the formatter again leaves the file untouched.